After a file is read, the switch view hides the designation text boxes. Clicking the channel entry that is already selected should bring its box back, but today nothing happens, so the user has to pick another entry and come back. A click on the selected entry should run that list's behaviour. A click that changes the selection should run it exactly once, not twice.

The list behaviour probably runs only when the selection changes. A click on an entry that is already selected changes nothing, so the behaviour never runs. That is why the text box stays hidden after ShowSwitchView has run with config_flag set. The obvious fix is to run the behaviour on every user click as well. But if the selection-change path stays wired too, a click that moves the selection would fire twice. That could double any side effects, such as updating the record's s1 or showing the box. So I want one path that fires once per user click, whether or not the selection moves. Programmatic selection during a read should probably stay quiet, and I still need to check how the existing code tells the two apart.

The test builds that state directly. It assigns an entry so that entry 4 of list 2 is selected, reads with config_flag set, then clears the flag and confirms that text box 3 is hidden. It counts emissions of the list's chosen signal. A real mouse click on entry 4 must give exactly one run and show the box again. A click on entry 5 must raise the count to exactly two, not three, and set s1 to 15, which the test's comment reads as "B", channel "6". Scrolling each item into view first keeps the clicks landing on the intended rows.